The alert-text tests count live handles to catch leaks, but with the application's resources open, a save or an open shows the progress dialog, which keeps what it makes on first use. Those kept allocations then look like leaks. The leak check should report only what the code under test really leaks, whatever progress messages a test happens to trigger.

Right now AlertTextTest::SetUp opens the app resource file first, then saves the error-report hooks and clears them so the alert's text is read back rather than shown. The progress dialog creates what it needs the first time it appears for saving a song, opening a song, or reading a MIDI file, and it holds on to it. So the first test to trigger one of those messages ends with more live handles than it started with, even though nothing leaked. I don't want to drop the handle check or widen its tolerance, because either would hide real leaks.

My plan is to warm the dialog up before the baseline. With resources open, I call BeginProgress and EndProgress once for each of kProgressSavingSong, kProgressOpeningSong and kProgressReadingMidiFile. Then I close the resource file so the resources the dialog loaded are released, record handlesAtStart_ from CountLiveHandles, and reopen the file for the test. The one-time allocations then fall inside the baseline. Resources the test itself loads after the reopen probably still need TearDown to close the file before it compares counts, and I need to check that. A test should save and open a document in this fixture and find no change in the handle count.